When the host's door is full, or a source has no tries left, the connection gets the "too many tries" notice at once, so a client that keeps retrying hears back right away and can loop straight into the next attempt. An address the reconnect throttle stops is cut off silently, with no log row at all. Such connections should wait a while before they get their answer. Only a bounded number should wait at once, and anything beyond that should be dropped immediately but still logged. That way a flood costs little and still shows up in the log.

Today `HostGate::Take` folds the throttle into the first check. When there is no key, or `throttle_.Admit` says no, the socket is aborted and deleted with no row written. A second branch covers a full door (`visitors_.size() >= rules_.waiting`) or a source where `tries_.MayTry` fails. That branch calls `LetGo` straight away with the too-many-tries notice and `kTooManyRow`. The quick answer is the problem: a retrying client gets its refusal instantly and reconnects, so every retry costs us another accept. The silent abort also hides throttled sources from the log.

I'll leave the no-key case as it is, a plain abort. I'll move the throttle into the same condition as the full door and the spent tries, and send all three to a new `Hold`. `Hold` keeps the socket in a `held_` set and caps its read buffer with `kReadBound`. It then fires a single-shot timer, parented to the socket, after `rules_.holdMs`. When the timer fires and the socket is still held, it disconnects our own slots and calls `LetGo` with the usual notice. I considered simply reusing `LetGo` after a delay with no cap. But each held socket stays open, so the set needs a bound, `rules_.held`. Past that bound the connection is aborted at once. That abort path sends no reply, yet it should still log, so I'll pull the logging tail out of `LetGo` into `Logged` and call it from both places. `GateRules` gets `holdMs` (2000) and `held` (64), and the comment on `waiting` should now say "held" rather than "turned away". The header also needs `<set>`.

Edge cases come next. If the peer disconnects while held, the disconnected slot erases the socket and deletes it. The timer then finds nothing to erase and returns; being parented to the socket, it probably dies with it anyway. Before `LetGo` runs I disconnect our slots, so the later close doesn't trigger the held handler. Tests should pin down several things: a throttled or out-of-tries source gets the notice only after `holdMs`; the held count never exceeds `held`, and the overflow is aborted with a row; an early disconnect leaves `held_` empty.